The camera class has no way to open the camera, analog and image setting dialogs. Users of the SDK need to call these dialogs, modal on their own thread and owned by a given window. They also need clear return and error codes when no camera core is present or the platform cannot show dialog windows.

Today the class exposes error history, image buffers and the still image and movie recorder, reached through MovieWriter. It has nothing for the three settings dialogs. I am adding SetCameraDlg, SetAnalogDlg and SetImageDlg, each taking a platform::WindowHandle owner and returning int, to match the int-plus-error-code style the class probably uses elsewhere. I am keeping the bodies out of the header and putting them in a separate CVeltCamDialogs.cpp. That way the windowing code stays apart from the core camera logic, and builds without dialog support can return 0 with code 11 instead of failing to link.

The contract I want to pin down is this. The call returns 1 once the dialog has run. It returns 0 and records code 1 when there is no camera core, and 0 with code 11 when the platform has no dialog windows. Tests should cover each path for all three dialogs, including that the right code lands in the error history. The new source file and the build files still need updating.